When the command-line tool hits a confirmation question it cannot answer, the printed text runs together. Lines that the question separates with a lone carriage return overwrite each other or stay on one line in the terminal. Every line of the question should appear on its own line, followed by the hint to run again with --yes.

Right now UnansweredQuestion passes the question through ToUnixLineBreaks and then appends the hint about --yes. The confirmation boxes probably separate lines with a bare '\r' and not '\r\n'. If so, a '\r' can survive that conversion, though I still need to check exactly how ToUnixLineBreaks treats it. On a terminal a leftover '\r' sends the cursor back to the start of the line, so the next line overwrites the one before it. So after normalising I replace every remaining '\r' with '\n'. I need the algorithm header for std::replace.

I keep this fix local to the message and leave ToUnixLineBreaks alone. That helper is used elsewhere, for example by the direct-fix output, and changing its rules for lone carriage returns could affect those callers. A test should check that a question with lone '\r' separators comes out with '\n' between its parts and that no '\r' is left. It should also check that '\r\n' input still yields one newline per break, not two, and that the --yes hint stays on its own final line.